The order book fetched over REST from OKX carries a time where its update id belongs, because the venue's "seqId" is never read. The streamed book is already numbered by that same sequence. The REST snapshot should carry the venue's sequence id, so callers can line it up with stream updates. An absent or malformed id should read as none, not as an error.

RawDepth today holds only bids, asks and ts, and its equality is defaulted. The published example's book comes out with the timestamp 1629966436396 as its update id, because "seqId" is dropped and the id comes from the time. The stream side now takes its ids from seqId and prevSeqId. A snapshot from REST needs the same numbering, or a caller cannot tell where the stream continues from it. I add a seqId field to RawDepth as json::Lenient<std::uint64_t> with or_default, the same way BookElement reads it. A missing id, or one written as text, then becomes none rather than failing the whole book.

Lenient probably lacks an equality that the defaulted operator== could use. So I write the comparison by hand and compare seqId as the optional it is. book_from_raw still needs a look so that it takes the snapshot id from seqId, with 0 when it is none. Tests should check that an integer seqId of 5 reads as 5 and that "5" written as text reads as nullopt. The published order book example should now give 3235851742.